Generated tunes end on a short stretch of silence. Every note, including the final chord, is cut to its part's gate fraction, so the track's last bar trails off before the file's end. When a tune loops or finishes, the ending sounds clipped. Tunes should end on their last sounding note, with the closing chord ringing right to the end of the last bar.

Right now buildTune gives every ScoreNote a sounding length of n.length times part.gate, with a floor of one tick. Then endAt(end) closes each track exactly at the end of the last bar. Any gate below 1 leaves a gap after the final note, so the file ends in silence. The old test even required a half-quarter rest at the end. I want the gate to keep shaping phrasing everywhere else and to stop applying only where a note is written up to the tune's end. Such a note should sound from its tick to end. I'll put that rule in a small inline helper so the tests can check it directly. Dropping the gate for the whole tune, or padding the end, would change the articulation or the length.

Edge cases: a note that reaches or passes end gets clamped to end minus tick, so no track runs past endAt. A very short note still keeps its one-tick floor. The tests should check, for every tune, that each note sounds at least one tick and stays within end. They should also check that the last release equals end, the first note is at tick 0, and a few known gated and end-reaching notes give the expected lengths.